The editor sources have drifted from the project's formatting style. Line wrapping, trailing-comment alignment and include ordering are inconsistent from file to file. The code should read uniformly and pass a formatter check without noise, with no change to behaviour.

In the repayment editor, two statements are wrapped by hand. One is the tab-order list passed to keyboard::setTabOrder. The other is the signature of showSaved, which breaks after the date parameter. Both break earlier than the configured column limit requires. The headers and the other editors have the same drift. Trailing member comments are misaligned, includes are out of order, and table initialisers are laid out by eye. I will run the formatter over these files rather than fix the spacing by hand, so the result matches what a formatting check expects.

This is purely cosmetic. The order of widgets in setTabOrder must stay exactly m_date through m_close, and the showSaved parameters and their types must stay the same. The include reordering probably matters least, but I should still confirm that each header still compiles on its own. No new test is needed. A clean build, plus a formatter check that reports no differences, pins down the result.